The comment on localeToInteger lumps group separators in with digits and signs "in C form", which misleads callers about which texts with separators parse in base 0 and bases 2 to 36. It should state where the parser accepts separators and when it refuses them.

The header comment says that for base 0 and bases 2 to 36, localeToInteger reads the text with the locale's digits, signs and group separators in C form, refused when the locale rejects them. That puts separators in the same class as digits and signs. It does not say where a separator may stand. For hex, letters are digits too, so a reader cannot tell whether a separator between letters is accepted. I need to check the implementation in the source file and describe what it actually does rather than invent a rule.

My plan is to keep digits and signs "in C form" and give separators their own clause. It says they are read where and as the parser reads them, between groups of digits and letters, and refused when the locale rejects them. The base 10 path, the failure cases and the [min, max] bound stay as stated. A test should pin separators between hex letter groups, a leading or trailing separator, and a locale that rejects group separators.